In the CodesExpand test, the table of expansion cases packs two entries per line, which makes it hard to read, hard to extend, and noisy to review when one case changes. Each case should sit on its own line. The cases themselves and what they check stay exactly the same.

The `cas` array in TextesDessinTest.CodesExpand holds pairs of `texte` and `attendu` strings. Most of them are laid out two per line, presumably the result of a formatter packing short initializers. The last one, `"   lead"`, already sits alone. Mixing the two layouts makes the table hard to scan. Adding or changing one expansion code, such as `$D[...]` or `$V`, also touches a neighbouring entry on the same line.

I am putting one brace-initialized entry per line and keeping the trailing comma after the last one. That trailing comma probably keeps a formatter from repacking the entries. This only changes whitespace. The strings, their order, the `Cas` struct and the loop over `cas` all stay the same, so nothing else needs to change. The test should pass just as it does now, including the `$$` escape, the dropped unknown code in `"x$Qy"` and the trimming of leading spaces.